Images that hold a view-set SR document give no view set. Asking an image for IOVXViewSet falls through to the series records, so a saved view set stored as an SR document cannot be read back. The image should answer with a view set read from that document when it holds one.

Today IsViewSetDocument reads the SOP class and modality from a loaded data set. It loops over kSrClasses to set a flag, then also requires the private view-set block. The class check only exists inside that function, and it needs a full DicomDataSet. The image code has to decide whether to load pixel data at all before a data set exists. At that point it only has the class UID and the series modality. So I am splitting the class test out into IsStructuredReportClass, which takes a string_view and returns early on a match. IsViewSetDocument then builds on it, keeping the same modality "SR" and FindPrivateBlock conditions.

The header declares the new function, and it needs string_view. On the image side, an image with an empty class and modality still tries a load. A non-SR class or a non-SR modality answers E_NOINTERFACE without loading. Tests should pin down each SR class UID being accepted, a non-SR UID being rejected, and IsViewSetDocument behaving as before.